When two windows use the same broker and the same journal folder, the second one picks up journals the first is still writing. It also picks up a journal the first is still sending after its run ended, and republishes those rows under its own runs. Each journal should be sent only by the program that owns it, so the broker never gets the same rows twice from different clients.

Today HeldByAnotherProgram only tries an exclusive flock, so it only catches a live writer. Once a run's journal is closed, its outbox may still be sending the tail, but nothing marks that. JournalsToSend checks only UnsentRows. So a second publisher starting up sees unsent rows and adopts the journal. I want the outbox to mark a journal while it sends it. A second flock would conflict with the writer's exclusive flock, so I plan an open file description read lock (F_OFD_SETLK) over the whole file, held for as long as the fd stays open. HeldByAnotherProgram then also asks F_OFD_GETLK with a write lock whether anything conflicts. The check counts a sending outbox of this same program too, and the header comment has to say so. JournalsToSend skips any held journal.

The outbox code probably needs to call HoldForSending on the fd it reads from, and that part still needs a look. A test should run two publishers on one folder and close the journal while rows are in flight. It then restarts the second publisher and checks that the first delivers all 40 rows exactly, while the second sends nothing under its client id.